The parameter file check refuses a damaged file only when the resolutions, two offsets or the head counts are out of range. Every other figure in the parameter record passes unchecked, and so do the per-colour tables: wipe position, ink timer times, head-height speed and travel, accel factors, voltages and so on. These figures are later turned into integer dots, steps or milliseconds, so a NaN, an infinity or a huge value gives undefined or absurd machine commands. A tiny positive resolution also passes and divides into infinity. Any figure that becomes an integer should be checked when the file is read, and the refusal should name the file and the field.

Today ParamFigureOutOfRange hands ktx::FigureOutOfRange a short list: xDpi and yDpi within 0 to kMaxFigureDpi, value17372 and value17376 within ±kMaxFigureMm, and rowsPerHead and headRepeatCount within 0 to 64. Everything else in tag_PRINT_PARAM is taken as read. Yet many of those fields go straight into casts elsewhere. extInkTime1 and extInkTime2 are cast to INT for SYS_EnableExtInkTimer, headHeightSpeed and headHeightTravel are cast to unsigned for ManualMove, wipeXPos is multiplied by xDpi and cast for a carriage distance, and yEncoderScale scales the head span. A NaN or 1e30 in any of them makes the float-to-int conversion undefined. The task check has the same weakness in xResolution and yResolution. Their range starts at zero, so a value such as 1e-30 passes and later becomes infinity when something divides by it.

I mean to fix this in two layers. The first is at load. I will list every scalar in the record that ends up as a count of dots, steps, units or milliseconds, each with a bound that fits its kind: millimetres, dimensionless factors, seconds, or levels such as voltage and temperature. Limits by kind keep the table readable and avoid a guess for each field, and each limit sits far beyond any real machine while still fitting in an int. The two words that nothing reads as a figure stay unchecked. The resolution fields, in both the param and the task record, need a rule of their own. Zero has to pass, because it means "not set yet", but a positive value too small to divide by must be refused. So xDpi, yDpi, xResolution and yResolution all share one resolution entry and no longer use a plain 0 to kMaxFigureDpi range. The per-colour and voltage tables (colourFactor, voltageA, initTemperature, initVoltage, temperatureSetPoint, voltageB) need a check over their elements that names the table. They are checked after the scalars, and the first failure found is the one reported.

The second layer covers the conversion sites. A figure can come from somewhere other than a checked file, such as a dialog or a default, so the casts become saturating conversions. NaN then gives 0 and infinity gives the integer's maximum, with no undefined behaviour. Clamping only at the use sites would be tempting, but a damaged file would then run quietly with clamped nonsense. Refusing at load tells the user which file and field is wrong, and saturating at use is the backstop.

I also want the print record checked as a whole. That means its task through TaskFigureOutOfRange, then printedLength and printedArea, both within 0 to 1e9 to match the task's printedArea bound.

Some edge cases matter. The load-time defaults from InitPrintParamDefaults must still pass every new bound, or every fresh file would be refused. A yDpi of exactly 0 must still pass. The refusal text keeps the form "path: field is out of range", and on refusal the caller's record must stay as it was.

The test should spoil one field at a time with NaN, ±infinity, a tiny resolution or an oversized value. This should include a table element such as colourFactor[7] or voltageB[200]. Each spoiled record is written as both sysparam.cfg and its twin, with a valid checksum, so that only the figure check can refuse it. The test then asserts that the read is invalid, that xDpi in the caller's record is untouched, and that the message names the field. It should also confirm that the defaults pass, that an unset yDpi passes, and that the conversions saturate on NaN and infinity.